The host-side GenericCamera does not offer the camera's parallel I/O ports. A caller cannot list the PIO ports or read and set their values, and the I/O-related controls (sequencer, profilometer, UART) are not part of the camera class's surface. These features exist in the device library, so anyone scripting I/O has to step outside the camera object. GenericCamera should act as a PIO controller and expose these controls the same way it already exposes triggers, flash and features. Their members should behave like every other camera member on closed or disposed cameras.

GenericCamera currently derives from IDevice, IVideoSource, IFeatureController, IFeatureInquireable, IFlashCapable, IXmlCapable and ITriggerManager. Its public surface comes from the member-list .inc files: SourceEvents, Flash, Triggers, Features and FeatureInquiry for the interface methods, and Controls.inc between PlainMembers.h and EndMembers.h for the control accessors. Nothing in it covers PIO, so the host has no path to GetPIOPorts or the per-port members.

I'll keep the established pattern rather than hand-write methods. GenericCamera gains Interfaces::IPIOController as a base. I'm also reordering the base list so ITriggerManager sits before IPIOController and IFlashCapable comes last. Whether that order matters for layout or for anything keyed to it elsewhere still needs a look. PIOController.inc goes in with the other interface lists, and a new IOControls.inc goes after Controls.inc. That way GetSequencer, GetProfilometer and GetUART appear the same way the existing control getters do. The header therefore needs IPIOController.h, ISequencerControl.h, IUARTControl.h and ProfilometerControl.h. On the device side, PIOController::GetPIOPort becomes a thin wrapper over a GetPort that returns the concrete PIOPort. Probably the camera wants that concrete type internally.

The host member-table test has to list the new lists in Members() and the sequencer, profilometer and UART entries in ControlMembers(). It also needs a PortMembers() table built from PIOPort.inc. The test should cover several edge cases. Ports read while the camera is open must stay usable objects after Close. Every port member must either answer or raise a public-kind error. GetValue on a closed camera must report "Camera not connected.", and after disposal everything raises the disposal error.